On the playoffs page, long team nicknames such as "Rainmakers" get cut off in their bracket boxes, and bold winners' names fare worst. Every nickname should show in full beside its score, so the bracket reads cleanly without the box growing wider.

In Layout_Playoffs_Page each bracket box gives the nickname the span from x0 + 3 to x1 - 22. When the game has been played, the score takes x1 - 22 to x1 - 3, right-aligned. The name is bold when the team won, or for the last slot. The score column is wider than a two-figure number needs, and the side insets cost another unit each. Together they squeeze the name. "Rainmakers" needs about 56 units in bold, and a two-figure score about 12. I could widen the boxes, but that would reflow the whole bracket. Narrowing the score column to x1 - 16 through x1 - 2 and the insets to 2 should give the name the room it needs. The score still has 14 units, enough for two figures.

A note in the code should record the 56 and 12 figures so the next person knows the limits. The standings and calendar pages are getting the same treatment. A test should lay out a bracket holding "Rainmakers" as a bold winner with a two-figure score. It should check that the name rectangle is at least 56 wide, the score rectangle at least 12, and that the two do not overlap.